Reading even a small cached channel list reserves memory sized to the maximum allowed list, not to the file. A cache of a few kilobytes should cost about that much to read. Oversized files should still be refused, including a file that grows while it is being read.

Today readList first checks that the file is no larger than ChannelStore::maxListBytes. It then calls file.read(maxListBytes + 1), and that call allocates room for the full cap before a single byte arrives. Pages that are never touched do not become resident, but the address space is still claimed. So every startup that reads the cache pays for the cap and not for the file. Asking for just file.size() bytes would not catch a file that has grown since its size was taken, and the +1 over the cap exists to detect exactly that.

My plan is to reserve file.size() and then read in 64 KiB pieces. Each piece is clamped so the total never goes past maxListBytes + 1. The loop stops when a read comes back empty, and the existing size check then refuses anything over the cap. A test should write a small cached list and confirm that it still decodes. It should also check that VmPeak grows by well under the cap, for example less than a quarter of it.